XLS workbooks with many sheets are slow to open because the sheets are read one after another. Each sheet's substream should be read at the same time as the others. Warnings, the warning cap and the failure that gets reported must stay exactly as they are under sequential reading.

Today the workbook loop calls readSheet on each sheet in turn. It keeps a byte budget so that overlapping sheet offsets cannot make it loop. The budget is charged with what each readSheet call returns, so knowing which sheets to read depends on having read the earlier ones. To run sheets in parallel, I first need the number of bytes a sheet covers without actually parsing it. I'll give RecordStream a skip(type) method. It walks a record header and any trailing Continue records the same way next() does. On a header that overruns the data, it sets truncated_, moves pos_ to the end, and returns false. Its counterpart is sheetSpan, which counts Bof/Eof nesting from the record headers alone.

skip must agree with next() byte for byte. A Continue record that overruns the data ends the walk but still returns true for the main record. The Bof itself can also be cut off. A test should check that sheetSpan equals readSheet's return value, both on intact streams and on truncated or nested ones.